The window background colour (231, 235, 238) is written out separately in the host main window, the OK dialog, the language dialog and the showcase tool. Each of these sets the palette and auto-fill by hand. The main window caption also hard-codes "v2.0" in all three languages. I want one shared definition of the window look that every window uses. The caption should show the version the build reports rather than a fixed literal, so the two can't drift apart.

Today frmMain keeps a file-local kWindowBackground and, in its constructor, copies the palette, sets QPalette::Window to that colour, applies it and turns on setAutoFillBackground. OkDialog and frmLanguage repeat the same four lines with a literal QColor(231, 235, 238). The showcase tool fills its output image with the same literal. That makes four copies of one design fact. The caption strings in kWindowTexts each embed "v2.0" too, so a version bump means editing three literals by hand.

I'll add a small platform header, windowlook.h, with a kWindowBackground constant and a UseWindowBackground(QWidget&) helper. The helper does exactly what the inline code did: palette colour plus auto-fill. The constant is exported too, because the showcase tool needs the raw colour for QImage::fill, not a widget call. frmMain drops its local constant and calls qir::UseWindowBackground(*this). The two dialogs do the same. OkDialog already sits in the qir namespace, so it calls it unqualified. I'll also replace each "v2.0" with string-literal concatenation against QIR_HOST_VERSION_SHORT. That macro must be a string literal defined for every translation unit that builds this file, probably from the build system, and I still need to confirm where it is set.

A test should check that a frmMain, an OkDialog and frmLanguage each end up with QPalette::Window equal to the shared colour and autoFillBackground true. It should also check that the caption ends with "v" followed by QIR_HOST_VERSION_SHORT in each language.